When start_task runs out of memory partway through, the cleanup can probably close the client socket twice. The client descriptor is handed to a new connection_channel before the outbound_connect allocation is tried. If only that second allocation fails, both the channel and the task are deleted, and each may close the same descriptor, which by then could belong to another connection. The OOM path should release the client socket exactly once. Separately, the status-reply warnings use inconsistent location tags, so they should all name the same handshake step, making logs easier to search.

Today start_task builds a connection_channel around task->client_fd first and then allocates task->connecting. If either allocation fails, it deletes the channel and then the task. The task's own cleanup closes the client socket it holds. The channel was built with that same client_fd as its cfd, so its destructor probably closes it as well; I need to confirm this in the connection_channel destructor. If both close it, a failed outbound_connect allocation closes the descriptor twice. The second close can hit an unrelated socket that another thread opened in between. This is rare, since it only happens under OOM, but it is hard to diagnose.

The simplest fix is to order the allocations so that nothing owning the client descriptor exists when the cleanup runs. I allocate outbound_connect first, and build the channel only if that succeeded. Then a null channel covers both failures, and deleting the task is the only release. The channel never exists on this path, so nothing closes the descriptor twice. The other option is to clear the channel's cfd before deleting it. That would depend on the channel's internals and leave a half-built object around. Reordering is clearer.

There are two edge cases. If outbound_connect fails, task->connecting is null, no channel is built, and the task is deleted. If outbound_connect succeeds but the channel allocation fails, task->connecting is set, so I have to check that the task's deletion also frees connecting; probably it does, but it needs a look. The update_task_number accounting and the "Unable to create connection_channel object - OOM" message are unchanged. I also add a comment saying that deleting the task closes the client socket, so the ownership is clear.

The logging in after_check uses plain LOG, and client_left_before_reply tags its message "handshake_server". Both report the same step: sending the status reply once the handshake is done. I switch after_check's session-resumed and unable-to-send messages to LOG_AT with "finish_handshake". I retag client_left_before_reply to match. Then one search finds every failure of that step. Tests that grep the logs for the old "handshake_server" tag on that message will need updating. The OOM path is hard to trigger, but a fault-injection test could make the second allocation fail and check that the process's open descriptor count falls by exactly one.